A connection on the server-sent-events transport gets nothing when the application sends it text or pings it. SendText and SendPing handle raw TCP and framed transports only. Browsers using an event stream as a WebSocket fallback should receive each text as an event and each ping as a named "Ping" event.

Today SendText writes raw for trpTCP and otherwise needs a framed or Hixie-76 transport. For trpSSE it falls past those checks and returns without writing. SendPing's branches also cover only framed transports and trpTCP, so an SSE ping is dropped as well. The codec gains AppendEventStreamText, which builds one event: an optional "event:" line, one "data:" line per line of text, and the closing blank line. So the connection only needs a small WriteEventStream helper that builds the event and passes it to WriteRaw. That keeps the single write under FWriteCS, with failures reported as TqzvWSException the same way raw TCP and Hixie data already are.

In SendText the SSE branch has to come before the framed-transport check, right after the TCP one. SSE has no specification frame, so aSize and compression do not apply to it. Pings go out as event "Ping" with no queue entry, because SSE has no pong to match against. The codec test already covers how line breaks split the text into data lines. A connection-level test should check that an SSE text and a ping arrive on the socket as exactly the expected event bytes.